Running the editor with several files on the command line opens only the first one, and the rest are silently ignored. Users who launch it from a shell or a file manager with multiple selections expect every named file to open. The help text should also say that several files are accepted.

At the moment `DescribeOptions` declares a single optional positional argument, described as "The file to open." with the syntax "[file]". `RunEditor` then passes `options.positionalArguments().mid(0, 1)` to `CScrivoApp::Start`, so anything after the first path is thrown away. The parser already gathers every positional argument. The truncation is deliberate, and I don't see why it has to stay, because `Start` already takes a list.

I'll drop the `mid(0, 1)` and pass the whole list through. I'll also change the help to "The files to open." with "[file...]" so the usage line matches the new behaviour. With no arguments the list stays empty, the same as now. The part still to check is what `Start` and any hand-over to a running instance do with more than one path. They probably loop, since they take a list, but I have to confirm that they open every entry and don't pick the first. A test should start with two or three paths and check that each one opens, both in a new instance and when handed over.